On the printer settings screen, the shop can pick a printer that is offline, has run out of paper or has its queue stopped, and nothing tells them. They find out only when a customer's receipt never comes out. The chosen printer's tile should say what is stopping that printer. It should be checked when the list appears, when a different printer is picked, and again after a test print, so the message stays current. Other printers in the list should not be queried, because a slow network printer could hold things up.

Right now the settings screen tracks only the selected address and name. `rebuildList_` builds each `DeviceTile` from the device and a selected flag, so no tile can show the spooler's state. The platform layer is gaining a `printerProblem` lookup that returns a short description, or an empty string when nothing is wrong. I want to call it for the selected printer only. Asking every printer would mean one query per device, and a network printer may take seconds to answer. So I keep a `selectedProblem_` string and pass it only to the selected tile, giving an empty string to every other tile.

I'll add a static coroutine `checkPrinter_` that takes a `QPointer`, like the existing `startScan_` and `testPrint_`. It returns early when nothing is selected or no `printerProblem` hook is configured. Otherwise it captures the address before awaiting. After the await it checks two things: that the screen still exists, and that the selection hasn't moved to another printer. That second check stops a late reply from labelling the wrong tile. It rebuilds only when the text actually changed. It then emits a new `printerChecked` signal, so a test can wait on it.

It runs detached from three places: the end of a scan, `select_`, and the end of a test print. `select_` also clears the old problem straight away, so the previous printer's message never appears against the new choice. The header needs the new member, an accessor, the signal and the declaration. `DeviceTile` needs a constructor that takes the problem text and a way to read it back.

The test should pin down four behaviours. The stored printer's tile shows its problem. A printer that isn't selected shows nothing. Picking another printer moves the message to it. After a test print, with the problem gone, the tile is empty once `printerChecked` fires.